When the open dialog first appears, it selects the MS Excel (*.xls) filter. A folder that holds only OpenDocument or Office Open XML forms then looks empty, although the checker reads .ods, .xlsx and .xlsm too. The dialog should list every workbook kind it reads from the first opening.

Today OpenDialog::name_filters returns four filters. The first is "Файл MS Excel (*.xls)", and the dialog probably selects whichever comes first, because the test expects selectedNameFilter to be kXls. A user with .ods or .xlsx forms sees nothing until they find the filter combo and switch it. I could make the dialog select a different filter explicitly, but no single existing filter covers all the kinds. The clean fix is one combined filter placed first: "Книги всех видов (*.xls *.xlt *.ods *.xlsx *.xlsm)". The narrower filters stay after it for anyone who wants them. The remembered filter will then default to the combined one. Whether a filter remembered earlier still wins over the default is something I still need to look at.

The tests change with this. The filter list and the selected filter now start with kAll. remembered_filter after choosing files is kAll too. I'll add a test that fills the temp folder with .xlsx, .xlsm and a .txt file. It should check that the list view shows exactly the six workbooks and leaves out the text file. Because the view loads asynchronously, that test waits with QTRY_COMPARE.